Drawing a picture that has no transparency, such as a decoded JPEG or a PNG without alpha, still blends it with what lies beneath. That is wasted work for every photo painted. Known-opaque pictures should simply replace the area below them, and the pixels painted must stay exactly the same.

CairoContext::drawImage lends the image's premultiplied pixels to cairo without a copy. It always wraps them as a CAIRO_FORMAT_ARGB32 surface, so cairo has to treat every source pixel as possibly translucent and blend it over the destination. Once the image knows it is opaque (isOpaque, set when fromData decodes a JPEG or an RGB24 PNG), I can lend the same buffer as CAIRO_FORMAT_RGB24 instead. Cairo then knows the source has no alpha and can replace the destination. The stride has to come from the chosen format. Both formats use four bytes a pixel, so the buffer is the same, and decoding already sets the top byte to 0xFF.

I keep the paint operator and clipping as they are and only change how the surface is described. This avoids a separate code path. Images made with fromPixels stay ARGB32 even when they happen to be fully opaque, because nothing checks them. The test should paint a decoded JPEG and the same pixels rebuilt through fromPixels, scaled with ScaleToFill over a coloured background, and expect identical output, including at the edges and where the background shows around the picture.